vkcall runs a public handler of another instance without first running the make handlers that compute that handler's missing inputs, as an ordinary handler call does. The handler then sees stale or absent inputs. vkcall should run those make handlers first, each in turn and each guarded, and store their outputs when they return.

Today vkcall keeps a four-word state row on the stacks: caller, target, the handler's position in region 2, and nargin. The first half posts the handler's function as a guarded call. The second half stores the outputs in the target. Nothing checks whether the handler's inputs are ready. I want to reuse the ready-make lookup, next_ready_make, relative to the target's header. Then I post each make handler in the same guarded way and only post the public handler once none remain. That means the second half has to know which call just returned, so the row gets a fifth word holding the running make handler's position, or -1 when it is the public handler. A separate stack value would disturb the argument layout, so the extra word goes in the row.

The failure path still needs to restore the caller and clear _xdata whichever call fails. The test that feeds the second half a hand-built row has to grow to five words, with -1 marking that no make handler is running. Otherwise read_state reads past the row. Further tests should pin down that a make handler's outputs land in the target before the handler runs.